When a flow disables the focused button on the registration or recovery page, the focus moves on into the page's next edit box. That box drops its hint, and the flow then reads an empty text where the user left the hint. Today only the sign-in button guards against this. Every page should keep the focus of a disabled button out of its edit boxes.

Right now SignInDisplay::setButtonEnabled checks itself whether the sign-in button holds the focus before disabling it. If it does, it moves the focus to windowFrame() first. That guard covers only this one button. The registration and recovery buttons get disabled by their own flows, so they still lose focus the way Tab would, into the next HintLineEdit. The real cause sits at the window level: a disabled focused widget hands focus on through focusNextPrevChild. So I want to handle it once in SkinnedWindow. When the focused widget is disabled and is not the frame, give the frame the focus, and otherwise fall back to the default.

With that in place, the special case here becomes redundant, and setButtonEnabled reduces to just enabling or disabling the button. A test should cover all three pages. It gives each button mouse focus and then disables it. It checks that the frame ends up focused and that every box still shows its hint text. A side effect is that Enter in registerConfirmEdit now still asks for registration when the button is disabled. The flow decides what to do with it, so the expected count in the existing test rises to 4.